The multiblock index file written by Vtm_write breaks when a referenced data file's path contains characters that are special inside an XML attribute, such as a double quote, an ampersand or a less-than sign. The path is copied into the file attribute as-is, so the output can't be parsed by VTK readers. File paths should be written so that the resulting .vtm is always well-formed XML, whatever the path contains.

Right now Vtm_write puts each entry into a single fprintf using "%s" for both names[i] and files[i], inside double-quoted attributes. A path containing '"' closes the attribute early. A bare '&' or '<' is invalid in attribute content. Paths come from the caller and can hold any of these, so the file attribute needs escaping. I'll write the entry in pieces: the prefix with index and name still goes through fprintf, then the path goes out character by character, with '&' turned into &amp;, '<' into &lt; and '"' into &quot;, then the closing quote. Since the value is always double-quoted, '>' and apostrophes can stay. I'll keep the helper in an anonymous namespace because nothing else needs it.

Error handling doesn't change. Write failures still show up through std::ferror at the end. The name attribute is still unescaped, and whether callers can pass arbitrary names there probably needs a look. A test should write a path containing all three characters, check that the escaped text comes out exactly, and confirm that an ordinary path is written unchanged.